When the host drives several card encoders, the log file mixes their entries with nothing to tell which encoder a line belongs to. Every entry logged while a request is handled should say which encoder the request is for. Then concurrent work on different encoders can be told apart when reading the log.

Today TLogFile::WriteLog takes the message as given, indents its continuation lines and converts it with Utf8ToGbk. It then hands the text to TOutputBatch::Hold or writes it. The logging layers all go through the free WriteLog and have no idea which encoder they serve. Passing an encoder name through every call site would touch every layer. A thread-local prefix that the request handler sets once covers all of them, because a request runs on one thread. I'll add a scoped TLogPrefix type. Its constructor swaps the new text into the thread-local with std::exchange and keeps the outer value. Its destructor restores that value, so nested scopes unwind correctly and a thread with no prefix logs exactly as before.

The prefix is joined to the message before IndentedContinuations runs. That way it sits only on the first line and still passes through the same conversion. The handler creates one only when FServices.Encoder is non-empty. A test should check the prefix is present inside the scope, gone after it, restored after nesting, and absent on other threads.